In JSON Lines reading, a line that holds a valid value followed by junk on the same line comes out as two records. For example, in "1 2\n3\n" read with lines forced on, the first line gives a record holding 1 and then an error record, both numbered line 1. That is wrong. A line is one record: if anything on it is broken, the whole line should be one error record, and the next line should still be its own record. Every valid line should hold exactly what the engine reads from that line alone, under its correct line number.

Right now, when a value finishes on a line and parsing then faults further along that same line, Pass::fail handles the fault outside any record. Since m_inRecord is false, it only pushes a new error record with the fault's offset and line. The value that already ended stays in m_out.records as a normal record, so one physical line gives two entries: "[1]:1" and then "[1]!". The existing table test pins exactly that for "1 2\n3\n", and that expectation is what I think is wrong.

The cause is that completing a value commits a record right away, and nothing ties the record to its line once a fault shows up later on that line. The fix belongs in fail. In the not-in-record branch, I check whether the last record has the same line as the fault and is not already an error (error < 0). If so, I pop it and roll m_out.nodeCount back to m_recordNodes before pushing the error record. Then the error record covers the line and the earlier value's nodes are dropped. I still need to check that m_recordNodes really holds the node count from before that popped record started, the same way the in-record branch uses it. That branch already resets nodeCount to m_recordNodes, so it probably does. I also need to confirm the error record's offset and span cover the whole line.

Another option is to hold each value back until its line ends cleanly before committing it. That would touch every place a record is closed, and it makes records wait on newline handling. Fixing it inside fail keeps the change where the fault is found, and it only costs something on the error path.

On edge cases: the check needs the last record to exist and to be on the same line, so a value from an earlier line is never removed. It also needs error < 0, so an existing error record is never popped. Two values on one line followed by a fault ("1 2 x") only pops the most recent one, so I should probably check whether a line can commit more than one record before faulting. In Always mode a valid first value plus a second value, as in "1 2", is the case the table covers. In Detect mode the line "{\"a\":1} {\"b\":2}" shows the file isn't read as lines at all, and that row stays as it is.

In the tests, I change the table row to expect "[1]!" then "[2]:3". I also add a randomized test. It builds twelve-line files from RandomJson documents, mixing in blank lines, CRLF endings and single-character corruptions (a stray quote or brace), and alternates Always and Detect. In Detect, a broken first line would stop the file being seen as lines, so corruption there only happens when lines are forced.

For each expected record, the test checks the line number. For valid lines it checks that the value and child count equal what JsonDocument reads from that line alone. A corrupted line is allowed to be an ordinary record only if rapidjson also accepts its text. The test needs its own tess/anonymous namespace block after the previous test's closing braces.